Players can only use the profiles and name lists that ship with the game. People want to drop their own profile files and name lists into a folder of their own and have them used alongside the shipped ones. An own profile with the same name as a shipped one should replace it in its place, and own names should add to the shipped lists. A broken own file must not break the game. It should be left out and reported with its file and line. The pre-game data check should also report these mistakes, plus references to skills the catalogues do not hold.

As far as I can tell, the forge reads its catalogues from the shipped data folder alone, and the existing tests pin down how a mistake there is named with its line. What is missing is a second source: one or more folders of the player's own files. I am describing the sources as a folder set, the shipped data path plus a list of own folders. The readers for profiles and name lists then take that set instead of a single path. I am keeping the layering simple. An own profile whose name matches a shipped one replaces it at the same position, so the order stays stable. Own names are appended to the matching shipped list, which is why "Quillon" should come out last among the family names.

The edge cases are bad files. An own profile with a non-numeric weight such as "lots" should be dropped as a whole rather than half-applied, so the count stays at the shipped count. Its problem should be collected with the file name and line. In the in-game wording that reads "pirate.profile, line 2: …". The data check that runs before the game should give the full path in "path:line: message" form instead. It also has to catch problems that only show up across catalogues, such as a profile weighting the skill "Gunery", which no catalogue holds. That one has no line number, because it concerns the profile as a whole. The check's signature probably grows a folders argument next to its existing optional one.

The test should write two own profiles and a names file into a temporary directory. It should then assert five things: the merged profile count, that the replaced Scout carries the new rank, that exactly one problem is described with its line, that "Quillon" comes last among the family names, and that the checker's lines are in order. It should remove the directory at the end.